Computing the minimal polynomial of an algebraic number is slow in fields of moderate degree, from about six upward. Exact elimination over the rationals is used unless the field has degree at least 16 and the number has very large coefficients. The closed-form shortcut for s + k·alpha^j in a field of x^n − w also runs whatever the size of its intermediate powers, so with a large s it can exceed the integer size limit. Real-root isolation rebuilds every interval's polynomial from scratch. I want these cases to be fast and not to fail needlessly, with unchanged results.

Today `minimal_polynomial` first handles the generator itself. It then takes the binomial shortcut whenever both the value and the field polynomial have only their end coefficients nonzero, and it computes (x − s)^N − k^N·w^(j/g) with no regard to size. After that it sends the number to `minimal_polynomial_modular` only when the field degree is at least 16 and the value's coefficients total at least 8192 bits. Everything else goes to `minimal_polynomial_of`, the elimination over the rationals. That elimination does work cubic in the degree, on fractions as large as the result, while the modular route only needs more primes as the result grows. So for degree 6 to 15 with a result of nontrivial size, elimination is the wrong choice.

To choose well I need a cheap estimate of the result's coefficient size before computing it. I will bound alpha's conjugates by a Fujiwara-style bound taken from bit lengths: for each nonzero coefficient, ceil((bits(c_{n−i}) − bits(lead) + 1)/i) + 1. The ceiling has to be handled separately for negative numerators, since C++ division truncates. From that I get a bit bound b for A(alpha), and then n times b plus the denominator bits and top·bits(lead). A zero value has degree −1, so `top` is clamped to 0. I plan to go modular for d ≥ 8, or for d ≥ 6 when the estimate reaches 2048 bits, but only while the estimate stays at or below Int::kMaxBits/256. Past that I leave the number to elimination, which probably refuses oversized results early rather than spending work on primes. The old `large` test keeps its meaning. I move it up because the shortcut also needs it.

For the shortcut, s = 0 stays cheap and always qualifies. With s ≠ 0, I take it only when N·size(s) and N·size(k) + (j/g)·size(w) are both at most kMaxBits/8, or when the number is `large` anyway. That keeps each power far from the Int limit. Otherwise the number falls through to the general paths.

In `minimal_polynomial_modular`, the batch of primes is handed to `for_each_parallel` with 2 as the second argument. For fields below degree 32, each prime is cheap enough that waking the pool costs more than it saves. I will pass `batch` there instead, which presumably makes it one chunk on one thread. That meaning of the argument still needs a check.

In `PositiveRoots`, `isolate(a, b)` recurses and calls `map_to_unit(f_, a, b)` for every interval, recomputing from f each time. I want an explicit stack where a child's polynomial comes from its parent's. The left half is 2^n·q(x/2), formed by shifting q[i] left by n − i. The right half is that shifted by one through `taylor_shift`. Removing the power of two common to all coefficients keeps the numbers small and doesn't change sign variations. I will push the right part before the left so the left is popped first. That keeps `cells_` in ascending order, as the recursion did. The stack also removes the risk of deep recursion. `common` starts at all ones, and the division loop is skipped if it is 0. Since q is never all zero, it always gets set. The single call site changes to `isolate(end)`.

Tests should check that minimal polynomials agree between elimination and the modular route for fields of degree 6, 8 and above, near the 2048-bit threshold. They should cover binomial values with large s on both sides of the size guard, including s = 0. Root isolation should give the same cells, in increasing order, for several irreducible polynomials with many close roots.